Today, whether the open project is a network or a single panel is kept as an edition-wide value instead of belonging to the open project. As a result, a refused file or a closed project can leave its kind behind for the projects that come after it. The kind should be decided by each open or created project, say false once that project is closed, and be dropped when a file is refused. The header that describes the edition block should say so.

The header comment for the edition block calls model/ProjectKind.h one of the edition values, alongside Edition.h, FixedLabels.h and TextHelpers.h. It says only the Zephra flag belongs to the open project. That stops being true once the single-panel flag moves onto the project object, next to m_zephraProject. The project object decides it from the header's edition line or a ".prm" extension and clears it on close. It also leaves no open project behind when an import is refused. The tests then no longer need to call SetNetworkType around making a ".prm" project.

So I reword the comment. ProjectKind.h comes out of the list of edition headers and joins ZephraProject.h as the open project's own. I leave the rest of the list of edition values in that comment alone. The block's memory-size and dial-up values and the reset stay the same. What the tests must pin down is that a refused read-only or damaged file of one kind leaves nothing of its kind to the projects after it. Callers that still include this header for the network type probably need a look.